In virtual time an ELM327 command takes longer than the bytes on the wire. The command loop only notices the adapter's answer on some polling step, so ElmCommand finishes late by an amount that depends on the polling, not on the exchange. Timing through the simulated adapter should match what the bytes cost. A command should end the moment the prompt's stop bit arrives. That keeps simulated sessions fast, and lets tests pin exact timings instead of loose bounds.

Today the ELM command loop waits in steps rather than waking on arrival. The simulated port test for a plain K-line pair accepts anything from 4.58 up to 6 ms for a cycle whose bytes take about 4.58 ms, because the port wakes on whole milliseconds. The ELM dialect sits on top of that, and probably rounds up in the same way or worse on each read. Once the port can wake when a byte's stop bit ends, the ELM loop should block until input is ready and not sleep a fixed interval. The port's WaitInput, which wakes on the first byte without consuming it, looks like the primitive to use.

I want a test that fixes the cost of a command exactly. The cost is made up of these parts:
- the command's characters plus CR at 38400 baud;
- the adapter's 1 ms delay;
- each K-line pair: 41 bits at 9600 (a 10-bit command, an 11-bit parameter, each answered with 10 bits) plus two 2.5 ms unit reactions;
- the answer line, its CR, the empty line and the prompt, which is the answer length plus 3 characters.

I'll check three commands. HFMDATA5505 answers with one pair and a 7-character line starting R5505. 9505 answers with one pair and 6 characters. 9501 needs two pairs and answers with 8 characters. Each must land within 2 µs of that sum. I'll also check the answer's prefix and length, so a wrong-length answer can't hide behind a matching time.

The case to watch is a prompt split across reads. The loop must keep waiting until the '>' itself arrives, not return on the first chunk. The 3000 ms limit should still bound a silent adapter.